Looking up closing tags and deciding whether a kept head element needs its whitespace normalised are slower than they should be. Every lookup does full case-insensitive string comparisons against each candidate, and every kept tag is scanned several times for newlines and double spaces. Mending large heads should be faster, with unchanged output.

Today ClosingTagIndex stores each candidate as a position and a name. FindWithCursor skips candidates by calling EqualsIgnoringCase on each one that is at or after from. Find also compares every cursor's name against the requested name the same way. Most of those comparisons are between names that obviously differ. I will give each candidate and each cursor a small precomputed key built by KeyOf from the name's length and its first and last characters, case folded through AsciiUpper. A full comparison then runs only when the keys match. Equal names ignoring case always produce equal keys, so no match is lost. An empty name gets key 0, and that is still safe because the full comparison decides. The header needs <cstdint>. The cursor construction in Find must pass the key.

On the rewrite side, NeedsNormalising runs three finds over every kept opening. I will compute the answer once, eight bytes at a time, in ScanHeadElements and store it as opening_needs_normalising on the element, probably a new field in the HeadElement header. The word loop only runs while k + 9 <= n, because it reads one byte ahead for the double-space check, and a byte-wise tail handles the rest. Tests should cover names with the same key but different middles, mixed-case names, and openings with CR, LF or double spaces at word boundaries and in the tail.